A payment claim taken on a server is not handed back when the desk is done with it. Another desk asking for the same reference keeps getting the "held by another desk" message until the first desk's connection goes away. The claim should be given back as soon as the desk lets go of it. It should still be lost if the desk ends abruptly.

Today PaymentClaim::take opens a dedicated Database connection for a server location, takes the claim on it (probably a session advisory lock in kClaimSpace keyed by hashtext of the reference) and keeps that connection in m_holder. Nothing ever releases the lock, so it lasts as long as the connection. That is probably longer than the claim itself is needed. I want a destructor that runs pg_advisory_unlock with the same space and reference whenever a holder is present. For that, the claim has to remember its reference, so the private constructor takes it too, in both branches of take. With no server there is no holder, and nothing happens on destruction.

The defaulted move leaves the source's optional engaged with a moved-from Database. Its destructor would then try to unlock, so the move constructor must std::exchange the holder to nullopt. Move assignment would have to release the claim it overwrites first. Nothing seems to need it, so I delete it, along with copying.

A test should check three things. Dropping a claim lets another desk take the same reference right away. Returning the claim from take does not release it early. A moved-from claim releases nothing.